When I play a server from the registry window and come back later, I have to find that server in the list again. The window should remember the server I last played and choose it for me when it shows up in the list next time, so Play works straight away. It should only remember a server when the game really started. If the launch failed or no game program was found, nothing should be remembered. If I have already picked a different row before my last server arrives, my pick must stand.

Today `WindowController::play()` calls `StartGameClient` and ignores what it returns. The controller keeps the chosen server in `m_selected`, and the server list only learns about header clicks through `setServerList`, which just stores a pointer. Nothing carries the played server into the next session. The list itself probably already keeps its choices in the folder's registry.ini, since the test builds each `ServerListShown` with that path. So the place that knows a game started has to tell the list, and the list has to act on it when the row comes back.

The signal must come only on success, so I'll keep the boolean from `StartGameClient` and call the list's `played` with the selected name and its administrator only when that is true. That means `serverRowChosen` must also remember `slot.administrator`. A name alone probably isn't enough to recognise the same server later, and slot indices belong to one session. Recording the server when the button is pressed, whatever the launch result, would be simpler, but it would remember a server after a failed launch, which is exactly what the task rules out.

On the next run the list needs to choose the row. I won't let it drive the surface on its own, because then the controller's `m_selected` and the Play button's enabled state would fall out of step. Instead `setServerList` will hand the list handlers. Choosing a row calls `m_surface.chooseServerRow` and then `serverRowChosen`, and un-choosing calls `noServerRowChosen`. In the other direction, `serverRowChosen` and `noServerRowChosen` tell the list, so it knows when the player made a pick. A pick the player makes before the remembered row arrives should stop the program from overriding it.

The fakes in the tests have to follow. The recording surface needs `chooseServerRow` and should record the index. The recording shell needs a settable result so a test can make the launch fail or find no application. The window tests share a folder, so they should delete registry.ini on teardown to keep one test's remembered choices out of the next.

The test should run a session where West (index 2) arrives, is chosen, and Play is pressed under each shell result. Then a fresh list on the same ini receives East and then West. With a started game and no earlier pick, the surface must be told to choose 2 and the list must report 2. If the player chose East first, the surface stays unchosen and the list keeps 1. After `Failed` or `NoApplication`, nothing is chosen at all. Each case removes the ini first and resets the surface's recorded row, so the cases don't leak into each other.